The configuration dialog reaches straight into the plugin's global settings and global INI path, and it publishes its pending speech volume and both dialog procedures to other code. That ties the dialog to one process-wide state: nothing else can open it on a different set of settings or a different INI file, and it is hard to exercise on its own. The dialog should be told which settings to show and which INI file its OK writes to. Its internal state should stay private to it. Opening it from the plugin's config entry point should behave exactly as it does today.

Today the dialog reads every control's starting value from the global `Settings`. Writing is split: `Save` writes each key through `WriteSetting(key, value)`, which probably resolves the INI path from a global, and then it sets `Settings.Volume`. `OnInitDialog` also clears `Settings.SpeechEnabled` when no speech engine is found. `PendingVolume` is defined at global scope and declared `extern` in the header. `ConfigDialogProc` and `VolumeDialogProc` are declared there too. The volume button calls `DialogBoxParamA` on `VolumeDialogProc` directly, so the two dialogs talk through that shared global. The entry point calls `RunConfigDialog(GetForegroundWindow())` and reloads settings afterwards.

I want `RunConfigDialog` to take the owner, a `SettingsRecord&` and the INI path, and the header comment should state exactly what it changes in that record. It changes `Volume` on OK and turns `SpeechEnabled` off when speech is unavailable. The volume dialog gets its own entry, `RunVolumeDialog(owner, level, chosen)`, returning true on OK. That lets `PendingVolume`, `ConfigDialogProc` and the volume procedure all move out of the header and into the anonymous namespace. Only the two run functions stay public.

The obvious way to hand data to a dialog is the `lParam` of `DialogBoxParamA`, stored in the window. But the proc ignores its `LPARAM`, and the helpers (`FillTimeouts`, `Save`, `OnCommand`) already share file-scope state such as `PendingVolume` and `SpeechOffered`. Threading a pointer through every helper would touch far more code than it buys. So I'll keep two file-scope pointers, `DialogSettings` and `DialogIniPath`, set by `RunConfigDialog` for the length of the modal loop. `OnInitDialog` takes a local reference so its many reads stay short.

The edge case is re-entry. A modal dialog pumps messages, so the config dialog could in principle be opened again from inside its own loop. `RunConfigDialog` therefore saves the outer pointers, installs its own, and restores the outer ones when `DialogBoxParamA` returns. The outer dialog then gets its own settings back, and the pointers are never left dangling at a caller's local. `PendingVolume` is still a single value, so a nested dialog overwrites it. I'll note that rather than paper over it. The volume button passes `DialogSettings->Volume` as the slider's starting level and `PendingVolume` as the place to store the choice. I still need to check that this start level matches what `VolumeDialogProc` does today.

Elsewhere, the entry-point file now owns `Settings`, `IniPath` and `Output`, and passes `Settings` and `IniPath` to `RunConfigDialog`. It reloads through `LoadSettingsAndTarget` on IDOK, so on that path the in-place `Volume` write is overwritten anyway. The includes here shift: `plugin/plugin.h`, `settings/settings.h` and `config_ui/forms.h` give way to `base/guarded.h`, `base/product.h`, `config_ui/setting_forms.h` and `host/module.h`. `kProductName`, `kPluginVersionText` and `PluginModule()` must come from these; that needs a check. `WriteSetting` must accept the path as its first argument. The file-top comment should describe the new lifetime of the two pointers.

A test should open the dialog on a local `SettingsRecord` and a temporary INI path. It should check that the controls reflect that record and that OK writes every key to that file and nowhere else. It should confirm that `Volume` on the record equals the chosen level after OK and is untouched after Cancel. With speech unavailable, `SpeechEnabled` should come back false. After `RunConfigDialog` returns, the file-scope pointers should again be whatever they were before the call, including after a nested opening.